After scrolling through a document, the viewer's memory stays at its peak even though most page pictures have already been dropped. Freed page bitmaps should go back to the system so resident memory falls again. The memory benchmark should measure the viewer as it actually runs, and its baseline should be taken from the idle viewer before any document loads.

Each page picture is megabytes in size. glibc's malloc starts out giving blocks that large their own mappings, but as the first of those are freed it raises its mmap threshold. After that, new pictures come from the heap, and when they are freed they stay there, so the RSS the benchmark reads never comes down. My plan is to pin M_MMAP_THRESHOLD at 1 << 20 with mallopt, through a small function in page_bitmap. Setting the threshold explicitly also stops glibc from adjusting it dynamically. The application's main calls this before QApplication is constructed, and the benchmark has to make the same call at the same point so that it measures what the viewer actually does. Calling malloc_trim after each free would also work, but it puts a cost on every free and depends on the heap top being free.

The benchmark also takes its baseline at the wrong moment. It clears refs and reads VmRSS before it constructs Reader, so the peak includes the viewer and the worker starting up. I'll construct Reader first, then reset the peak and read the baseline. That way the number counts only loading and scrolling. The check should then show peak and settled RSS relative to that idle viewer, and settled memory should drop once pictures are evicted under the 128 MiB limit.